When a broker row's removal fails to be stored, the table puts the row back, but the broker's client and connection are already gone. The restored row is left with no client. Removing a broker should only drop its client and connection once the removal is actually stored. A failed write should leave the broker exactly as it was.

Today BrokerTable has a single hook, onRemove, which checkRemove calls before the row leaves the table. Start-up wires it to BrokerClients::brokerRemoved. That method does two things: it removes the broker's subscription rows, and it erases the client, which disconnects it. The subscription removal is table work, so a failed store write undoes it along with the row. The client erasure is not undone that way, so a rolled-back removal leaves a row with no client behind it.

My plan is to split the work. onRemove stays for the undoable part and calls a new brokerRemoving. A new onRemoved hook runs from a rowRemoved override, once the removal is stored (or at once when the service itself removes the row), and calls brokerRemoved. By that time the id may already belong to a new row, so brokerRemoved should erase only the client that find(row) matches. It should also drop any subscription rows the client added in the meantime. Start-up and the test fixture each need to set and clear onRemoved. A test should check that a removal whose write fails keeps the broker's client, and that a stored removal drops it.